The find and select calls can crash when application code destroys the list control while they run. In virtual mode, a find has to ask the application for each item it looks at, and that callback may destroy the control. A select by string also fires a selection-change notification whose handler may do the same. The call then keeps using the control's freed state. All find and select calls should instead return -1 when the control goes away mid-call or the handle is not a live control, and never touch freed memory.

Today every entry point here calls RecordOf(control) and trusts the pointer for the whole call. FindText loops over rows and calls GetItem on each one. For a virtual control that probably runs the application's fetch callback. Right after it, FindText dereferences item->cells. QelBox_SelectString_A and QelBox_SelectStringExact_A call SetCurSel and then g_view.showRow(rec, found). SetCurSel can notify the application. If that handler destroys the control, showRow works on a dead record and shows a row that may no longer exist. The same risk is being closed in the virtual, level and edit entry points, which now use a shared entry guard plus a Died(rec) check after anything that calls out.

I use the same pattern here, not an ad hoc IsWindow check. ENTER_CONTROL yields rec and probably keeps the record alive for the whole call, so Died(rec) stays safe to ask after the window is gone. It returns the given fallback, -1 here, when the handle is bad. The guard goes ahead of QELBOX_CHECK_ON_RETURN so the check never sees an unguarded record. Inside FindText the check sits right after GetItem and before reading the cell, since that is the first use after a callback. In the select functions it sits between SetCurSel and showRow. They return -1 there and not the found index, because the index means nothing for a control that no longer exists.

QelBox_FindItem also goes through GetItem, but its loop gets only the entry guard, with no per-item check. I should look at whether GetItem can call back for a non-virtual control before I leave it that way. Tests should pin a few cases. A fetch callback that destroys the control during QelBox_FindString_A must give -1 and no access to freed memory. A selection-change handler that destroys the control during QelBox_SelectString_A must give -1 and no scrolling. An invalid handle passed to each function must give -1.